When a finding has a long explanation, the details pane in the check window scrolls as one block. The finding's action buttons and the status line scroll out of view with the text, so the user has to scroll down to act on the finding or to see what the last step did. A long status message can also reflow or widen the pane. The buttons and the status line should stay visible below the details at all times, with only the finding text scrolling. The details pane should also open at a sensible height and not grab extra space when the window is resized.

Right now `BuildCheckWindowParts` makes the details pane a single `QScrollArea` named 详情区. Everything sits inside `detailsPanel`: the `parts.details` label, the row of `kFindingButtons`, the word-wrapped `parts.status` label and a trailing stretch. The buttons and the status are part of the scrolled content, so they sit below however much text the finding has. With a long message they move off the bottom of a short pane. The scroll area also allows horizontal scrolling, and the splitter gives this pane a stretch factor of 1 with no starting sizes.

I want to split the pane into a plain `QWidget` with a `QVBoxLayout` and no margins. The object name 详情区 moves onto that outer widget. The scroll area becomes its first child with stretch 1 and holds only the details label and its stretch. The button row and the status label go into the outer layout below the scroll area, so they never scroll. Their parent becomes the pane rather than `detailsPanel`. I also turn the horizontal scroll bar off, since the details label already wraps.

For the status I drop word wrap and set a horizontal size policy of Ignored. With wrap on and the label outside the scroll area, a long message would make the pane grow taller and squeeze the details. The Ignored policy also keeps a long one-line message from forcing the pane or the splitter wider. The cost is that a very long status gets cut off at the pane's edge. I accept that, because a stable one-line strip matters more here. I set the details pane's splitter stretch factor to 0 so it keeps its size while the findings table and source view take any extra space. I give `setSizes` a starting split of 240, 170 and 300 so the pane opens at a usable height.

Tests that look up the details label, the buttons or 状态消息 by object name probably still find them, because the lookups search the whole window. I should still check whether anything relies on 详情区 being a `QScrollArea`. A test should fill the details with a long message in a short window and check that the finding buttons and the status label are still visible. It should also check that the status label is not inside the scroll area's viewport, and that a long status does not make the pane wider.